The page dividers remember absolute pixel positions, and that causes two problems. When the window opens at a different size or on a screen with a different scale, the left column and the preview are placed wrongly, or get squeezed to their minimums. When the user drags a divider and then resizes the window, the divider jumps back to the old saved pixel value. Dividers should keep their proportion of the page across resizes and restarts. The page that is hidden at start should open laid out like the visible one. Existing saved settings should still be honoured, and the window should open inside the screen it lands on.

Today each page holds `pageWidth` and `pageHeight` in pixels. `LoadSettings` reads them from "PageWidth" and "PageHeight". `SaveSettings` writes back `LeftColumnWidth()` and `PreviewHeight()`. `LayoutPage` replaces a zero value with 70 % of the client size and then calls `setSizes`. Because the stored number is absolute, it means something different once the page size changes, and a later `LayoutPage` on resize puts back the stale pixel count instead of where the user dragged. The old test even expects the divider to jump back on resize.

I want the page to hold fractions instead: `widthShare` and `heightShare`, defaulting to 0.7. The splitters' `splitterMoved` signal updates those fractions, and layout multiplies them by the room available. Clamping the stored pixels on resize would still lose the user's proportion, so fractions are the better fit.

In this file, settings get new keys "PageWidthShare" and "PageHeightShare", stored as integers in ten-thousandths because the settings store handles ints. A share counts only if it lies strictly between 0 and the unit. Otherwise I fall back to the legacy pixel key, divided by the page's current width or height when that is positive and larger than the pixels. Failing both, I use the default share. This migration depends on the page already having its real size, which is why the frame is shown before `LoadSettings`. I also call the frame's new `FitToScreen` right after `show()`, once the window manager's decorations are known, so the restored geometry doesn't spill off screen. Saving writes the rounded shares and drops the pixel read-back.

Edge cases. A zero-size page should be skipped both when applying and when capturing shares. Otherwise the hidden tab, which may have no size yet, would overwrite its shares with zero or compute garbage. The layout should also still respect the column and preview minimums.

Tests should pin down three things:
- the default shares equal 0.7;
- a dragged share survives a restart rounded to four decimals;
- a dragged divider keeps its share when the frame grows, and the second tab opens with the same splitter sizes as the first.